The info A1 finding names the reset a file sends with a bare system tag, as in "GS Reset (GS)". The "made for GS" wording is already used in the verdict and the copy's heading, so the bare tag reads as a shorthand that does not match. A1 should say "made for GS", and the command-line tests for check and for the check with the copy should expect the new text.

The command-line tests hold the full report text as fixed strings. In kGsCheck, the check's output prints "Needs its original device (made for GS)", and after the A5 error, A1 follows with "the file sets up the device with GS Reset (GS)". The test CheckWithTheCopySaysWhatItsGmOnFixed expects the same A1 line, indented, under "What the GM System On fixed:". Both strings have to move to "(made for GS)" together, or one of the two tests fails. I wrap the longer literals so they stay within the line width.

The wording itself probably comes from the checker. It now stores madeFor_ before addFindings runs, so a finding can read which system the file was made for. I still need to check that the A1 text is built from that value in the same form the verdict uses. The tests should pin the exact A1 line in both places, including the copy's "what it fixed" section. The ordering of A5, A1 and A2 does not change.